The POSIX test helpers cannot exercise the named sync objects on a file system that tests set up themselves, such as a small or full tmpfs, without touching the machine's real mounts. Tests that start child processes also cannot keep a child's standard error apart from the test output. And several test files each carry their own copy of the helper that maps an object name to its backing file. I want shared support for running a test in a mount namespace of its own when root (and skipping it otherwise), for redirecting a child's stderr to a file, and for one shared name-to-file helper.

Today the support file starts children with posix_spawn and no file actions, so a child writes its standard error straight into the test runner's output. programPath reads /proc/self/exe inline and keeps only the directory. There is no way to mount anything, and objectFile is defined privately, with the same body, in at least two test files, both built on shmObjectDirectory and shmFileName.

What I need is to put the shm object directory on a file system I control, for example a tiny tmpfs that fills up, so I can check how the objects behave there. Mounting on the host is not an option for a test suite. The clean way is a mount namespace: run the same test binary again under unshare --mount --propagation private, filtered to the current test with --gtest_filter built from the test suite name and the test name. An environment variable tells the re-run process that it is already inside. I could call unshare(2) directly in the test process, but gtest is multi-threaded enough that I'd rather not change namespaces under its feet. Re-running in a child also keeps any mounts from leaking into later tests. For that I need the binary's own path, so I split selfPath out of programPath and have programPath use it.

privateMounts returns one of three states. Here means the variable is set and we are in the child. Unavailable means we are not root or cannot find an unshare program in /usr/bin or /bin, and the reason goes into *why. RanInChild means the parent set the variable, started the child, removed the variable again, and waited. The wait limit is 600000 ms, longer than the default, because the child runs a whole test. A non-zero exit code becomes an EXPECT failure, so the parent's result reflects the child's. A macro in the header turns this into a skip, an early return, or a fall-through. mountTmpfs refuses outright unless the variable is present, so a stray call can never mount over a real directory on the host. It mounts with MS_NOSUID and MS_NODEV.

For stderr, Child::start takes an optional path, defaulting to empty in the header. When the path is given, I add an open action on STDERR_FILENO with O_WRONLY | O_CREAT | O_APPEND. The mode is 0644. I always init and destroy the file actions object, and I pass it to posix_spawn even when it is empty, which behaves the same as passing null. The action must be destroyed on both the success and the failure path, so I destroy it right after the spawn, before checking r.

objectFile moves into testsupport and takes the shmobject_posix.h include with it. The two test files drop their copies and switch to using testsupport::objectFile. The header declares privateMounts, mountTmpfs, objectFile and the macro only outside _WIN32, because they rely on gtest, mount and unshare.

A test should pin down a few things. A test that uses the macro should skip with a reason when not root. As root, it should run its body exactly once, in the child, and a failure there should show up in the parent. mountTmpfs should return false when called outside the namespace. And a child given a stderr file should append to that file rather than replace what is already in it.